The quick-entry parser misreads many ordinary lines, and its tests do not yet cover them. It gives plans times that have already passed, such as "今晚十点" typed at 23:30. It turns "每周三下午3点" into a single meeting. It reads time inside names like 王国庆 and 周一鸣. It picks a person from characters that stand apart. It does not handle 3.30, 傍晚, "half past 3", "2moro", ranges of days, or open choices like "3、4点". I want these families pinned by tests, each with near-misses that must keep working, so that quick entry puts fewer wrong dates on people's calendars.

This test file checks tables of lines. Each line names a moment from `moment(Clock)` and gives the text, the expected time as a string, a kind and a person id. `check` runs each table against a fixed address `book()`. An empty time string means no time should be read. I take nullptr for kind or person to mean "not checked" and "" for person to mean "no person", but I should confirm that against `check`. The existing families cover past markers, week and day phrases, late plans and names. None of them covers the cases in the task, and each of those cases is a wrong reading a user would see.

I need one more clock and three more people. Several cases only make sense on a Friday afternoon, when "这周三" and "本月14号" are already behind. I add `kFriAfternoon` at 2026-12-18 16:00. For names I add 王国庆, 周一鸣 and 李四. The first two contain time words (国庆, 周一), and 李四 is the whole-name counterpart to 李总 in the scattered-character lines. I keep the book aligned inside the clang-format block.

The central rule for plans is that a plan never gets an instant that has passed. Where today itself is named, though, the line keeps the hour of now, as 今天 does. So "this friday" on Friday at 16:00 reads 16:00, and "这个月底" on the 30th at 15:20 reads 15:00. "今晚十点开会" at 23:30 still has kind "event" but no time. The near-misses mark the boundary. "今晚12点前" at 23:30 is midnight next day. "这周六" on a Friday is tomorrow. Lines saying something was done, like "和张三吃了饭" and "开了会", keep their past date and are interactions. Frequencies are treated the same way: a recurring phrase yields no single time, unless the line also gives its own time, as in "下次明天下午3点". An "every" that is not a frequency, in "every one of them tomorrow", should not hide the date either.

For time words inside other words, 一下 must not eat the 下 of 下周 or 下午, and it must not turn into Monday. "明天一下午" gives no afternoon hour. Names must win over the time words they contain, yet "周一下午3点" still means Monday and "国庆节" still means the holiday. For scattered characters, 张 and 三 apart, or 老 and 王 apart, match nobody, and whole names still match. For open hours, "3、4点" and "3或4点" give no time. A day range reads its first day, but "1、2号楼", "3-5号楼" and the reversed "25-20号" are not dates. "lunch 12-1" and "明天 9-10" stay open, while "tomorrow 2-4pm" and "13:00-3pm" give the start.

Written forms are where the parser itself has to change. A dot between hour and minute counts as a clock after a period or day word, but "15.30元" is money. 傍晚 and 黄昏 need a period of their own that defaults to 18:00. I would rather add this period to `in_period`, `period_end` and `default_hour` than stretch afternoon or evening, because its default hour differs from both. 晌午 is 12:00, and 午夜 stays open. "周三晚" reads 20:00, but "周三晚到一会" is lateness, not evening. On the English side, I want "half past" and "quarter to/past", "end of month", "N weeks from now", "2 days from today", "a week from tomorrow" and "midday". Digit-led day words like 2moro and 2nite belong in the tokenizer, and a following digit must stop the match. 一刻钟 and 三刻钟 become 15 and 45 minutes. "end of next week", "eod" and "2 more days" stay open, and "12mo" is not a day word.

Each family gets its own TEST so a failure names the area. The near-misses sit in the same tables so that no fix can pass by refusing everything.